When the plug-in crashes inside a host, nothing is captured, so we never find out. We want crash reporting running in the plug-in from the moment the host first asks for a processor, sending reports to our project so field crashes reach us.

Right now createPluginFilter just returns a new ZorvanePlugAudioProcessor, and nothing sets up crash reporting first. Any crash while the processor is being built, or later in the host process, leaves no trace. The sentry_juce module exists now, with DSN parsing, scope, system context and a feedback page. So I include its header and, before constructing the processor, fetch Sentry::getInstance. If that returns an instance, I call init with ZORV_CRASH_DSN, the organization slug, the project slug and false. I think this is the right spot because createPluginFilter is the entry every wrapper calls, so the reporter is ready before the first processor exists. Putting it in the processor constructor would run it once per instance. I guard on a null instance so a missing singleton can never block plug-in creation.

The three ZORV_CRASH_* macros have to be defined by the build for every plug-in target, and the module's cpp has to be compiled on its own. I still need to check that init is safe when a host calls createPluginFilter many times, and that the final false argument has the meaning I want. The crashed-host test should load the VST2 build in a real host process, crash it, and then check four things: the upload reached the loopback DSN, the dump was deleted, the feedback page was produced, and the child ended with the expected signal.